The REST query parser accepts input it should refuse. Bytes that decode to invalid UTF-8 in a filter key or value get through, and PostgreSQL and SQLite then handle them differently. A select can list thousands of columns, either flat or spread across embeds, which is more than the stores can answer. Parse errors also echo the offending value back in full, so a 2 MiB query produces a 2 MiB error body. Each of these cases should be a clear 400 (PGRST100) whose message shows only a bounded start of the value.

Right now `decode` rejects a NUL and malformed percent-encoding, but it returns any other decoded bytes without checking them. Values are bound as text. PostgreSQL refuses bytes that are not UTF-8, while SQLite stores them, so the same request behaves differently on the two stores. The fix is to check the decoded text with `core::is_valid_utf8` in `decode` and throw a parse error when it fails. `decode` probably runs on keys as well as values, so one check covers a bad key, a bad `in.(...)` list and a value inside an `or=(...)` tree.

`read_select` already limits nesting depth but not the number of items. A per-level limit would let 150 columns plus an embed of 100 get past it. So I pass one counter by reference through every recursive call and fail once it goes above `kMaxSelectItems`. The limit has to count both columns and embeds. Exactly `kMaxSelectItems` items must still parse.

The error texts build `"select parameter (" + text + ")"`, `parse_count`'s message, the `is.` and operator messages, and the JSON-path detail from the raw input. I send each of these through `core::echo_value` so only a bounded start of the value appears. `parse_select`'s Reader context also has to change. The tests should check the following. Invalid UTF-8 in keys, values, in-lists and logic trees gives a 400. A 5000-column select and the split 150+100 select give 400 PGRST100, while exactly `kMaxSelectItems` items parse. For 2 MiB values in order, limit, select and or, the message plus details stays under 1000 characters and still shows the start of the value.